Printing a report to a file can overwrite the program's own database. Our save dialogs already refuse to write over the record files, but the print dialog's "print to file" option uses Qt's own file chooser, which knows nothing about them. A user can pick the database as the PDF output and destroy their records. Printing to a record file should be refused with the same message the save dialogs show. Qt's own chooser should also browse the data folder without disturbing the locks the program holds on the record files.

Today the guard against writing over the record files sits only in SaveFileDialog::accept. That method checks the selected file with RecordFiles::isRecordFile and, on a match, shows SaveFileDialog::recordFileRefusal. ReportPreview::printWithDialog runs the print dialog and calls printTo on success without looking at the printer at all. If the user chose "print to file" and typed the database's name, QPrinter's output file name points at the record file and the PDF goes straight over it. The print dialog's chooser is Qt's, so I can't hook accept the way SaveFileDialog does.

The fix is to check after the dialog returns. In printWithDialog I compare printer.outputFileName() against the program folder and, on a match, show a critical message and skip printing. The preview doesn't know the folder today, so ReportPreview needs a setProgramFolder, and so does the designer that owns it. Whatever builds the windows from AppState has to pass the folder along, probably ReportWindows; that still needs a look. When the user prints to a real printer, the output file name is empty, so isRecordFile must return false for an empty path rather than resolve it to something odd.

The refusal text lives on SaveFileDialog now, but the preview has no business depending on a shell dialog class for a message. Both callers need it, so I'm moving it next to isRecordFile as RecordFiles::refusal and dropping the static from SaveFileDialog. In this test file that means the comparison uses RecordFiles::refusal and the file includes data/RecordFiles.h.

There is a second concern with Qt's own dialog. While browsing the data folder it may read the record files to draw icons or previews, and that can upset the locks this process holds. Main now keeps a FileDialogIcons alive for the whole run, so Qt's dialogs get the same icon handling as ours. This test file then needs a third row for dialogsKeepTheRecordFilesLocks, so I'm turning the bool column into a string naming the dialog. For the "Qt" row I hold a FileDialogIcons for the duration, as main does, and open QFileDialog::getSaveFileName in the temp folder. I browse to the folder with the database and its -wal and -shm files listed, then reject. That row has no refusal to compare, since Qt's chooser doesn't refuse. The refusal for that path is tested at the preview level instead.

The tests should pin down several things. For every row, the database still has content and lockedByThisProcess still holds after the dialog closes. For our two dialogs, the refusal text equals RecordFiles::refusal(file). In the preview's own test, a substituted print dialog sets PDF output to a record file. The message box that appears must carry the refusal, and the file's size must be unchanged afterwards, which shows nothing was printed over it.